The sample world map now waits at all four of its houses instead of only one. The waiting-commands test still expects a single "House" trigger in the ford.json dump, and the same in each post-battle dump. Update these expectations so the test matches the sample's current world map. It should still check that the Ford battle is reached once and returns to the map.

Today the test that plays the Ford battle from the world map checks `IntIn(ford, "triggers", "House")` equals 1 in ford.json. It checks the same for each dump taken after returning to the map, along with mode 0, money plus 300 and a "Count" trigger of 0. The sample's world map has probably been reworked so that it waits at each of its four houses. The other tests point that way: the starting stage has a longer name, the Elm house is on the map, and there are new start-caption and save-row checks. So the House trigger count is now 4, both before the battle and after it.

I keep the rest of the test as it is: the Ford house check, the question's first choice "fight", the money and the Count of 0. Only the expected number changes, in both places. I add a short comment on why the count is 4 so that it does not look arbitrary. The return dumps should also show 4, which pins down that coming back from the battle re-arms every house wait rather than leaving some of them used up.